Forms look up their controls by name and type, and a typo in a control's name or a wrong type today leads to a null dereference or undefined behaviour instead of a clear failure. A misused lookup should stop the program right away with a message that names the form, the control (including its index), and both the wanted and the actual type. Forms also need a typed way to keep frequently used controls that stays correct after the form unloads and loads again. Form events and the QueryUnload mode should be typed values instead of strings and bare integers.

Right now `Form::get<T>` calls `find(name, index)` and returns `*dynamic_cast<T*>(c)`. The comment says callers only name controls their own `build()` created. When the name is misspelled, `find` returns null. When the type is wrong, the cast returns null. Either way the code dereferences a null pointer, and the resulting crash says nothing about which control caused it. Listeners get a `std::string_view` such as "caption" or "focus", which the Qt presenter and `FormView` compare as strings. `formQueryUnload` gets an int whose meaning, 0 for a user close and 1 for a code unload, is recorded only in a comment.

For `get`, I'll keep the `dynamic_cast` and return the result when it is non-null. Otherwise I'll call a private `wrongControl` that is marked `[[noreturn]]`, so the template still compiles with no trailing return. `wrongControl` builds one message. If `index >= 0`, the control appears as "name(index)". A control that exists but has the wrong type gives "control 'x' is TextBox, wanted CheckBox", using `typeid(*found)` for its real dynamic type. A missing control gives "no control 'x' (wanted TextBox)". The message goes to stderr, followed by `abort()`. I'm choosing to stop the program instead of throwing because this is a bug in the form's own code. Nothing sensible can catch it, and an abort is easy to pin down with a death test. To get readable type names, I demangle with `abi::__cxa_demangle`, fall back to the raw `name()` when that fails, free the buffer, and remove everything up to the last "::" so the message reads "TextBox" rather than the fully qualified name.

Held controls get a small template that `build()` assigns from `add()`. Reading it first calls `form.load()`, which matches the lazy load that `find` does. The difficulty is staleness: after an unload, `controls_` is cleared and the stored pointer dangles. A null check can't detect that, so I'll add a `builds_` counter to `Form` and increment it in `load()` right before `build()`. The holder records the counter value when it is assigned. On a read, a null pointer or a mismatched counter goes to `heldTooEarly`, which is also `[[noreturn]]` and prints the held type. Since `build()` runs on every load, a holder that `build()` always assigns simply follows the reload. A holder that `build()` never assigns fails on its first read. The holder needs access to `builds_` and `heldTooEarly`, so `Form` declares it as a friend.

The events become an enum class with Load, Show, Hide, Unload, Caption and Focus. `unloadWith` and `formQueryUnload` take an enum class with UserClosed = 0 and Code = 1, which keeps the old values. The public `unload` and `closeByUser` only change which value they pass to `unloadWith`.

Because the listener signature changes, every listener has to be updated. The Qt presenter's lambda should compare against Caption before it forwards the event, `FormView::formEvent` should take the enum and react to Focus, and any form subclass that overrides `formQueryUnload` needs the new parameter type. Other overrides elsewhere in the project still need a look. Some edge cases matter. `get("Opt")` with no index on an indexed array should report that there is no control 'Opt', and index 2 should read as 'Opt(2)'. `typeid(*found)` relies on `Control` being polymorphic, which the existing `dynamic_cast` already requires.

In the tests, the sample form should hold its command button and also keep one holder that `build()` never sets. The test should check that close modes are recorded as enum values. It should also check that after a second unload, the held button reached through `*form.go` is the same control that `find("cmdGo")` returns after the reload. A death test with the threadsafe style should pin each message: a misspelled name, a wrong type, an out-of-range index, a missing index, and the never-set holder.